The tunnel device needs to handle IPv6 inner packets end to end. A peer can be given an IPv6 allowed address such as fd00::2/128, and an IPv6 packet sent into one node's tun should come out of the other node's tun unchanged. Two kinds of inner packet should be dropped quietly: one whose header claims more bytes than actually arrived, and one that is not an IP packet at all. Without this, mixed-family deployments do not work and truncated or junk packets could leak through.

The device tests already cover IPv4 delivery through the Lab/Node harness, and cover bad and replayed datagrams changing nothing. I need to look at how inner packets are classified before routing. Probably the code reads the version nibble and trusts whatever it finds, or only knows IPv4. In that case an IPv6 packet whose destination is fd00::2 is never matched against the /128 allowed address. I also suspect the length field in the inner header is not checked against the bytes that actually arrived. The fix belongs where the device parses the inner header. For version 6 it should read the 16-bit payload length at bytes 4–5, require 40 plus that value to fit in what was received, and take the destination from bytes 24–39 for the allowed-address lookup. For IPv4 the same kind of check applies to its total length. Any other version nibble is dropped.

The test builds a 64-byte IPv6/UDP packet from fd00::1 to fd00::2 and checks that it arrives byte-identical at b. It then sends two packets that must not arrive within 200 ms. The first has payload length raised to 200, more than the bytes present. The second is 60 zero bytes, so its version nibble is 0, even though a v6 destination is planted at the usual offsets. That second case pins down that the version is checked, not just the planted destination address.